The binary-object tests build every broken file through a shape-driven builder, and they keep a version parameter on the header helper only to forge a bad version. The broken-file cases should be easier to read: take a single fixed sample and alter one field per case. The header helper should always write the correct 1.02 version.

Right now DddBytes::Header takes a versionLow argument and writes it as the low word of the version double, followed by 0x3FF051EB. Its only purpose is to let the broken-file test swap in 0xA0000000 for a "wrong version" case. That test now starts from SampleBinaryObject and patches bytes at known offsets. The wrong version becomes a four-byte patch at offset 4, so nothing needs a configurable version any more. I am dropping the parameter and hard-coding 0x851EB852, which matches the comment that the header is the bit pattern of 1.02. The alternative would be to keep a default argument, but that leaves a knob nobody uses.

Every caller of Header has to go down to three arguments. The sample builder and any other tests probably call it, and they all need a look. The test should still prove that each patched variant fails with a read error and leaves the slot empty. The unpatched sample must keep loading, so I know the fixed version word is right.